When Trellan.set_params, pass_read or pass_reads refuses what a Python caller gives it, the caller gets back only a failure value (Result.failed or bad_read) and no reason. A wrong key, a value of the wrong type, an int out of range or a bad read field all look the same. The caller should be told, at the point of refusal, which parameter or read was refused and why, including what the value had to be. The refusal must still be returned normally even when the caller's warning filters turn warnings into errors, as get_completed_reads already does for its conversion problems.

Today set_params loops over the dict inside one try block. It casts each key to std::string, looks up its type with find_param_type, converts the value, treats "priority" on its own, and returns Result::failed for any unknown key. Every std::exception becomes a bare Result::failed as well. pass_read and pass_reads call dict_to_read and return PassReadResult::bad_read when it fails. In every one of these paths the reason is lost. The only place that tells the caller anything is get_completed_reads, which hands its problems to warn_about. That function raises RuntimeWarning, and when the filters turn the warning into an error it discards it as unraisable under a fixed name.

I want to reuse warn_about instead of raising exceptions. Raising would change the contract these methods have today, since they return status values, and callers already check for failed and bad_read. A warning keeps the return value while still saying why. warn_about hardcodes "pelmora.Trellan.get_completed_reads" as the unraisable context, so it has to take the method name as a parameter. Each caller then passes its own name, and get_completed_reads passes the same string it used before.

For set_params I'll move the handling of a single entry into a helper that returns an optional refusal text. Keeping the try/catch per entry lets the message name the key and the problem. There are four cases. A non-str key gets a description of the key object, through describe_value from the value_description header. An unknown key is "no such parameter". A py::cast_error reports what the value must be, using expected_param_value for registered types or "a member of Trellan.read_priority" for priority, and also describes what was given. Any other std::exception, such as the new NUL check in convert_param_value that throws invalid_argument, passes its what() text through. The loop warns with the first refusal and returns failed, so it stops at the first bad entry as before and applies nothing.

The read path needs dict_to_read to report why it refused. I'll give it an optional out-parameter for the refusal string. The read conversion file gets expected_value texts per ValueKind, and int_in_range checks ints of any size without raising, so a huge read_tag becomes a clean refusal rather than a cast error. pass_read prefixes "Read refused: " and pass_reads prefixes "Read at index i refused: ", so the caller can find the bad element in the list. Any other users of dict_to_read probably keep working if the new parameter defaults to null, but that needs a check.

Edge cases to keep in mind. Key text can hold arbitrary bytes, and warn_about already decodes with "replace", so invalid UTF-8 can't throw there. The first refused entry wins, and dict iteration order decides which one that is. The error-as-warning path must still return failed or bad_read and must not raise out of the binding.

Tests should cover each set_params case: a non-str key, an unknown key, a wrong-typed value, an out-of-range int, a string with a NUL, and a bad priority. Each one needs a RuntimeWarning with the expected text plus Result.failed. pass_reads should name the right index. With warnings set to error, the method should still return the status, and the unraisable hook should see the right method name.